The scalar grid shader is about to gain a faster sampling path for float grids. Before anything else, I want the test that says its samples match OpenVDB's BoxSampler to be strong enough to catch a mismatch. Today that test covers only one smooth grid on a plain uniform scale map, with random points.

It should also cover:
- blocks that hold a single value, including filled leaves, active tiles, and zeros of both signs;
- infinities and NaNs;
- a scale-and-translate map;
- a rotated map;
- points that fall exactly on voxel and block faces.

Matches should be exact to the bit, with NaN counted as equal to NaN.

The current test builds one smooth grid on a uniform map with voxel size 0.5, writes it as smooth.vdb, and loads a scene whose shader g is a ReadVDBGridScalar. It then compares 2000 random world points against BoxSampler::sample, run on an accessor through the grid's worldToIndex. It finishes with a check inside a tile and a check of the background value. ASSERT_EQ on floats is exact, which is what I want, but it can never pass when both values are NaN. A grid with a NaN voxel would therefore fail even if the shader were right.

The reason for widening the test now is that the shader side is getting a second sampling path for float grids. It is built from the grid's base map when that map is a scale, uniform-scale, scale-translate or translation map. It has fast answers for blocks with no leaf, and it falls back to the tree for other maps or for tables that are too big. Each of those branches can drift from BoxSampler in ways the old grid never reaches:
- a constant block whose value is -0 has to come out as +0, the way eight signed zeros interpolate;
- the per-axis inverse must be computed the way OpenVDB computes it, or values at face points round differently;
- non-finite values have to pass through unchanged.

So I am adding two grid builders next to the smooth one. mixedGrid has:
- a scale-0.5 map with a postTranslate;
- a leaf filled with 0.75 by tree.fill;
- a run of -0 voxels;
- an infinity and a NaN voxel;
- two level-1 active tiles, one of -0 and one of 2.5.

rotatedGrid puts the smooth grid on a scale map with a postRotate about Z, so it has to go down the general path. For comparison I am writing sameValue: it returns true for equal bits via memcmp, or when both values are NaN. That deliberately tells +0 apart from -0, which is the exact point where a constant-block shortcut could go wrong.

The test becomes a table of cases with a name, the grid, and a world range for the random points. The mixed range reaches 80 so that points land in its -0 tile. Each case gets its own file, box_<name>.vdb, its own scene, and a SCOPED_TRACE, so a failure says which grid broke. Random points go up to 4000 per case. After them comes a line of points at multiples of 0.25, 0.0625 and 0.125, which, on a 0.5-voxel map, falls on voxel and block faces where floor and interpolation weights are most fragile. The check is a lambda that prints the point and both values.

I considered keeping separate TEST bodies per grid. The loop is shorter, though, and keeps the sampler comparison identical across cases.

The closing tile and background checks still refer to the smooth grid. Because the loop's scenes go out of scope, they need a fresh scene loaded from box_smooth instead of reusing the scene from inside the loop. The expected 2.5 and 0.0 stay as they are. The new includes are cstring for memcmp and limits for infinity and quiet_NaN.

The rotated case can only pin down that the fallback agrees exactly. The scale-translate case is the one that forces the direct map arithmetic to reproduce OpenVDB's worldToIndex bit for bit. Whether the plain scale map used for the smooth grid hits the ScaleMap or UniformScaleMap branch probably depends on how createLinearTransform builds it, which I should confirm.